There is no way to see from the command line which benches are available, so a technician has to guess names for --bench. Wanted: `veridane --list-benches` prints each shipped bench with the text that opens it and its one-line description, and the remembered bench, without needing a display.

Today a BenchScheme carries a name, the simulated mark, an open function and a `hint` string. The hint is one flat line for the "Unknown bench" message, e.g. "Shipped benches: …", so it cannot be split back into separate benches and descriptions. To list benches I need structured data from each scheme. I'll give the scheme an optional `list` callback that returns entries, each with the opening text (such as "sim:scope-only") and an 8-bit description line. An empty result means the scheme ships nothing, so gpib or prologix schemes can leave it unset. The callback is only called when asked, so normal start-up does not parse the bench files.

The sim scheme fills it from the shipped bench files, in the order they are shown. A file that fails to parse still appears, with a "cannot be read" note instead of a description. The listing code still needs to skip schemes whose `list` is empty. main handles --list-benches before the display check, using only a QCoreApplication. Tests should check the listing's text and order, the unreadable-file note, and how the flag is parsed.